When an int8 image is written, the unsigned/signed offset convention stores BZERO = -128 as a real-valued card. Some readers add a real BZERO in floating point and then cannot cast the result back to int8, so these files fail to round-trip or load in those tools. Other writers emit the signed-byte offset as an integer. The signed-byte BZERO should be written as an integer card. Other offsets and BSCALE should stay as they are, and an existing BZERO card should still be replaced in place.

Today `add_unsigned_offset_cards` calls `put_real_card` for both BZERO and BSCALE. That helper finds the first existing card with the key and removes every card with that key. It then reinserts one at the same index holding `Value::make_real(value)`. If the kept comment cannot be written back, it retries without the comment. If no card exists, it appends one through `set_real`. So BZERO is always real, even for the -128 signed-byte offset. That is the cause: a reader that sees a real BZERO adds it in floating point and cannot cast the sum back to int8.

I want to keep the in-place replacement logic, the comment fallback included, and only control the value type. The clean way is to generalise the helper to take a `Value` instead of a double, renamed to `put_card`, using `h.set` and `h.insert` with the given value. A separate integer variant would duplicate the whole index/remove/insert dance. The caller picks `Value::make_integer(-128)` when the offset equals -128.0 and `make_real` otherwise, since the unsigned offsets stay real as before. BSCALE stays real 1.0. Comparing a double to -128.0 exactly is fine here because the offset comes from a fixed table, not arithmetic. That table probably lives elsewhere, so it is worth a quick check.

A test should write an int8 array and check that the header's BZERO card is integer-typed with value -128. It should also check that a uint16 or uint32 image keeps a real BZERO. Finally, a user header that already has a BZERO should end up with one card at the original position carrying the integer value.